The form test that opens a record holding values of unexpected kinds only exercises year, quantity and face value. Price paid and catalogue value are never entered and left, and the test never confirms that a field really took focus. Those fields could silently "repair" stored values without the test noticing.

Right now the test goes to the first record and gives each of txtYear, txtQuantity and txtFace tab focus. It then leaves to txtDescr and processes events, so that any focus-out handling that might rewrite the stored value has its chance to run. txtPricePaid and txtCatValue live on a page of the SSTab1 tab widget that is probably not current at that point. Calling setFocus on a widget on a hidden page does nothing, so adding those names to the loop alone would pass without testing anything. I will make page 1 of SSTab1 current first, then extend the loop to all five fields.

To keep this from silently going vacuous again, I will assert after each setFocus that the field really has focus, and stream the field name into the failure message. That also checks that the first three fields can still take focus with that page current. I use ASSERT rather than EXPECT because leaving a field that never got focus proves nothing. The record-set test's check that updating Color leaves such values alone is being dropped at the same time. Keeping these fields intact when the user only passes through them then rests more on this form-level test, so it has to reach every affected field.